When an installation leaves devices broken, the repair module offers no way to remove them. The scan already records those devices in the package's status file, under [BrokenHardware], but nothing acts on the list. The repair side should be able to remove the devices listed for the package that was installed last, on Windows 7 and later. It should clear that list, and offer the package again after a restart when at least one device was removed. Failures must be logged and absorbed, never thrown. The table of installation error names also sits in the wrong place in the repair module. It belongs with the other error-name handling.

Today the repair module does three kinds of fix-up: services the device installer needs, the device-installation policy, and system INF files a package includes. It also owns GetInstallErrorName, a lookup over the kErrorNames table that falls back to eight upper-case hex digits through snprintf. The header is to say the error names now live in install/ErrorNames.h. So I move the table, the function and the test that pins its contract (for example 7 giving "00000007" and 0xC8000222 giving "C8000222") out of this file. Once that goes, `<cstdio>` is no longer used here and can be dropped. Whoever calls GetInstallErrorName still needs a look to make sure it includes the new header.

The missing piece is removing broken devices. The scan writes a `<package>.status` ini file in the work folder. That file can carry a [BrokenHardware] section of numbered device ids and a Settings/Status value. The repair module has no idea which package was last installed. I add a lastPackage string to TWindowsRepairState. I also add a small setter, SetLastInstalledPackage, so the install pipeline can name the package without reaching into the state struct directly. Keeping the state in the existing struct means the existing per-run reset covers it too. I still have to check that the reset really clears the whole struct.

UninstallBrokenDevices first requires AtLeast(6, 1) and returns false otherwise. It then opens the status file. The package name comes from scan data and goes straight into a path, so I check it with install::IsPlainFileName before joining it to Folders().Work. That keeps it a single file inside the work folder. Both a bad name and a failed TryOpenIniFile, including a null result, are logged and end the call with false.

For the keys, I read "0" through "100" inclusive and skip empty entries instead of stopping at the first gap. A list with a hole in it still gets fully processed. For each id, UninstallDevice either succeeds, in which case I also call devices::ErasePseudoEnumRegistryStringProperty so stale pseudo-enum data doesn't linger, or it fails and I log the package and the last error. After the loop I erase the BrokenHardware section either way, so a device that can't be removed isn't retried forever. Only when something was actually removed do I write Status "Downloaded", so the package is offered again after the restart. A failed TryUpdateIniFile is logged but doesn't change the return value, since the devices are already gone. The whole body sits inside a try/catch on std::exception, because the module's contract is that nothing here throws.

The new includes are CoreDevicesHelpers for the registry cleanup and InfInstaller, probably for UninstallDevice and IsPlainFileName. The header comment and declarations have to describe the new behaviour. The pipeline also has to call SetLastInstalledPackage at the point where it picks a package. I need to find that place.

Tests should pin several cases. An unset or non-plain package name returns false and leaves the files untouched. With a fake UninstallDevice, ids at scattered keys up to 100 are all attempted. After any run the section is gone. Status becomes "Downloaded" only when at least one removal succeeds. If every removal fails, the function returns false and the status is left as it was.